The SSE2 per-pixel alpha blend for packed RGB rows is slower than it should be. It handles only two four-pixel groups per step and fills just half of each 128-bit register. It also assembles inputs from 4-byte loads and writes results back in 4-byte stores. The constant-alpha path already works on full 16-byte vectors. I want the per-pixel path to use full-width loads and stores as well. Its output must stay byte-for-byte identical to the per-group reference for every mix of fully clear, fully opaque and partial alpha, and for any group count.

Today BlendAlphaGroups walks the row two groups at a time through BlendAlphaGroupPair and sends at most one leftover group to BlendAlphaGroupSimdForm. A group is four pixels: twelve colour bytes and four alpha bytes. The pair kernel builds each operand with LoadWordPair, which does two 4-byte Load32 calls joined by unpacklo_epi32 and widens them to eight 16-bit lanes. It makes three BlendLanes calls, packs each result against itself, and writes it back with two Store32 calls, one of them after a 32-bit shift. The data path is therefore half empty, and every 16-byte chunk of output needs many scalar moves. If either group is plain, meaning all alpha bytes are 0 or all are 255, that group goes through the reference path instead.

I want four groups per step: 48 colour bytes, which are exactly three 16-byte vectors, and 16 alpha bytes, which are one vector. Each colour vector v holds words 4v to 4v+3, and word w belongs to group w/3. So the three vectors take group patterns (0 0 0 1), (1 1 2 2) and (2 3 3 3). Those are the same shapes as the per-word alpha weights inside a group, so one set of _MM_SHUFFLE constants serves both uses. Within a vector, each 8-byte half holds two colour words. Each of those two words takes its weights from a single group's four alphas. I lay the alpha lanes out so that pshuflw covers the low half and pshufhw covers the high half. That gives three weight vectors for each pair of groups, six in all. Each colour vector is then widened with unpacklo and unpackhi, blended as two full eight-lane halves, and packed into one store. I considered going to three or four groups with the old word-pair scheme, but it would keep the 4-byte traffic that causes the cost in the first place.

The plain-group handling changes shape. cmpeq_epi32 against zero and against all-ones gives per-group clear and opaque masks. If all four groups are clear, the kernel returns without touching d. If all four are opaque, it copies 48 bytes. In the mixed case I still want plain groups to come out exactly as the reference produces them, without assuming BlendLanes does that at weights 0 and 255. So I spread the group masks to word masks with _mm_shuffle_epi32 and the same three patterns. A plain-clear word keeps dv and a plain-opaque word takes sv, through an and/andnot/or select. The select is skipped when no group in the quad is plain.

Edge cases follow from this. The tail can now be up to three groups, so it becomes a loop over the reference kernel. Group counts below four never enter the quad path. The alpha load now reads exactly 16 bytes, which belong to the quad, so it does not read past the row. A group that has a mix of 0 and 255 alphas is not plain and goes through the arithmetic path, as it does today. Load32 and Store32 lose their only users and can go. The file's top comment should describe the new step sizes.

Before relying on the 48-byte memcpy, I still need to check that callers never pass overlapping d and s. I assume they don't, but I haven't confirmed it.

Tests should compare the result byte-for-byte against BlendAlphaGroupSimdForm applied group by group. They should cover group counts from zero up to about nine, so that every tail length from one to three appears after whole quads. Inside a quad they should cover all clear, all opaque, every position of one clear or one opaque group among partial ones, and groups with mixed 0/255 alpha. Random partial alphas help catch a weight placed in the wrong lane.